When a frame finishes decoding, the Finished progress event carries 0, 0 as its row range rather than the rows actually completed. Listeners that track progress by rows cannot tell how much of the picture is done. Finished should report the completed rows, normally the full output height.

Right now RunDecodeFrame calls DoProgress(0, 0, TImgEvent::Finished) once the body returns, so every decoder reports an empty range at the end. That holds even after the RowsDecoded events have just walked through the whole height. I want Finished to report the finished rows. The default should be outputHeight_ for both ends, so the WIC test's 45-row image ends with {45, 45, Finished}. I'll make this a virtual hook on TImgCtrl, so a format with a different notion of completion can override it. Judging by the icon tests expecting {0, size} and {0, 3}, the ico decoder probably overrides it that way.

While I'm in TImgCtrl, the JPEG and TIFF decoders both carry the same top-down row loop: stop check, decrement the write pointer, fill the row, and RowsDecoded every DisplayScanlines() rows. I'll fold that loop into one shared MakeRowsTopDown helper so both decoders report progress the same way. The tests need their expected Finished events updated and should pin the reported range per decoder.